Recolouring a question type's "옵션" buttons after an option dialog saves should also re-evaluate the review window's "옵션" button (옵션버튼활성화여부) whenever the review window is open. Today the colour helper holds that review hook itself, so the make-questions state cannot wire, swap or clear it when the review window opens or closes. The test should show the review button being refreshed and then left alone once it is cleared.

Right now OptionButtonColors owns everything. It keeps the painters, it has a set_review_hook callback, and update_option_button_color paints every painter and then calls the hook. MainFrame::update_option_button_color forwards to make_questions().option_button_colors. The review window's button is not really a painter, though. It exists only while that window is open, and its refresh is tied to the review window's lifetime rather than to the colour registry. So I'm moving the refresh onto MakeQuestionsState as a public std::function, review_option_button_refresh. I'm adding MakeQuestionsState::update_option_button_color, which runs every painter of option_button_colors and then calls the refresh if one is set. MainFrame then calls make_questions().update_option_button_color. I'm keeping the colouring inside OptionButtonColors so the style lookup stays in one place.

The edge case is an empty std::function, for when the review window is closed. Calling it unguarded would throw, so the new method must check it before calling. Whatever opens and closes the review window probably needs to set and reset the refresh, and that still needs a look. The test moves onto a MakeQuestionsState. It checks that each painter gets the style once per call with the same expected strings, and that the review refresh runs once per update. After the painter is removed and the refresh is cleared to nullptr, a further update must paint nothing and must not crash.